The engine's collision stage cannot tell how far beyond touching a detector reports contacts. Without that, it cannot safely skip grid faces that are out of reach. Detectors need a way to declare their reach, and the stage needs a way to ask any detector for it. A detector that declares nothing should still be handled correctly.

This identifiers header holds the GUID constants that objects are found by, such as kCollisionDetector and the element identifiers. Nothing here lets the collision stage ask a detector for its contact reach. The grid pair finder wants to pass over faces beyond the reach and to judge boxes by bounds of the reach. It may only do that when the detector states the reach. So I am adding a GUID, kCollisionReach, placed next to kCollisionDetector. Callers ask a detector for the reach interface through castTo with this GUID.

I am using castTo rather than a new slot on ICollisionDetector. That leaves the detector's slot layout alone, and a detector that declares nothing just returns null. The stage then falls back to asking about every pair, as the AllPairs finder does. Other code has to change with this. HostCollisionDetector hands out a ContactReach of 0 from castTo. A slot test pins getContactReach in ICollisionReach, and a test detector logs face calls so the two finders can be compared face by face.